When a database operation fails and none of the known causes match, the operator's message gives only a bare error code, such as "数据库操作失败（错误代码 1）". That tells him little. The message should also carry the database's short description of that code, for example "SQL logic error or missing database", so a failure can be understood and reported.

Today the DataModule test pins the fallback message for an unrecognised failure as "数据库操作失败（错误代码 1）", with nothing after the number. The same bare form shows up in the invoice, void-list, declaration and pre-check tests. When none of the operator's causes fits, the code alone is all he sees. I want to add the database's own generic description of the code, like "SQL logic error or missing database" for 1 and "constraint failed" for 19. It goes after a full-width colon inside the same parentheses. This is the fixed name of the error class, not the statement text and not the database's detailed message, so the comment above the assertion about never showing the statement or the database's own text probably needs rewording so it doesn't read as a contradiction.

The formatter itself needs changing. The expected strings in every test that hits this fallback must be updated together. The tests should pin the exact full string for at least two codes, 1 and 19, so the mapping from code to text is checked and not just its presence.